Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, continuation arguments are aligned to the opening parenthesis, and namespace-closing comments use one space. Brace initialisers are sometimes spaced and includes are ordered differently from file to file. The code base should follow one uniform style so reviews show real changes rather than whitespace noise.

This test fixture header carries a few small style drifts. goldenHeute is a one-line inline function with its body on the same line. The wrapped parameter list of spielen is aligned under the opening parenthesis. The closing namespace comment has a single space before the slashes. Elsewhere the same patterns show up: one-line accessors in the date code, spaced brace initialisers like Datum {…}, and aligned continuations. So the fix is to apply the project's formatter settings uniformly rather than hand-edit one file. That means function bodies on their own lines, a fixed continuation indent instead of alignment, two spaces before trailing comments, no space before brace-init, and sorted includes.

Behaviour must not change. spielen keeps its default klSpiel = 0, and goldenHeute still returns 15.03.2026. The existing test suite should still compile and pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to reformat.